When several radios are read or written in one fleet run, their files can collide. A read named after the serial number lands on the same file for two radios whose serials match or are blank. A pre-write backup is named only from the serial and a timestamp, so it can replace a file that already exists, including an earlier backup. The fleet table also never says where each radio's data went. Every radio in a run needs its own file names, backups must never overwrite anything, and each row should list the files written.

Today the read job, when asked to name the file after the serial, builds stem-serial.ext in the same folder using a local `serialForFileName`. A blank serial becomes "unknown". It then calls `saveRegionFile`, which replaces whatever is at that path. The backup before a write takes `request_.backupDir / (serial + "-" + fileTimestamp())` as its stem and also saves through `saveRegionFile`. In a fleet, two radios with the same or missing serial produce the same name, and one silently replaces the other. The same happens to two backups taken in the same timestamp tick. There is a second gap: `saveTargetProblem` runs in `start()` against `request_.file` before it is renamed after the serial, so the file actually written is never checked.

Naming should not live in each job. I want one object for the run's file names, shared by every radio in a fleet through `RadioSetup::fileNames`. A lone job falls back to its own instance, built with a single `fileTimestamp()` when the job is constructed. The read and backup paths then ask it through `fileNames().readFile(file, serial, port)` and `fileNames().backupStem(dir, serial, port)`. Passing the port gives the naming something that tells radios apart when the serials do not. Because the object is shared, it can also keep two radios of one run from being handed the same name. The exact rules belong in that helper and its own tests.

For backups I don't want to rely on naming alone. A backup must never replace a file, whatever is already in the folder. `files::writeNewFile` creates the file exclusively, moving on to path-1, path-2 and so on when the name is taken. That means `saveBackup` needs the text rather than a save call, so `regionFileText` is split out of `saveRegionFile`. `saveRegionFile` becomes `writeFileReplacing` over that text. When a numbered name is used, I reset `backupStem_` from the saved path with its extension stripped, so the backup that follows carries the same number. That only lines up if `regionFileSuffix` ends in a plain extension after the part that differs between regions, which still needs a look.

The read path is different on purpose. A user-named read file may legitimately replace an existing one, so it keeps replacing. The target is asked about again at save time, through a `saveRefusal("the read", file)` that also formats the message. By then a fleet's file finally has its name, and the file may have changed during the read. If that refusal or the save fails, the existing fallback to the temporary folder still applies.

The fleet table gains a file column. `RadioResult::file` is filled by `noteFile`, which joins paths with ", ". I call it after a successful read save, after a fallback save to the temporary folder, and after each backup, so a write that backs up more than one region lists every backup.

Tests should pin these cases. Two radios in one fleet run with equal or empty serials get distinct read files and distinct backups. A backup whose name is already taken leaves the old file byte-identical and lands at the -1 name, and a later backup in the same job shares that number. A read target that turns out to be unwritable or not a regular file after renaming is refused and falls back to the temporary folder. The result's file field lists exactly the paths written, including the fallback path.